In the virtual printer, the rules for how TAB, a "T" tab-stop token, CR and FF move along a line are written twice. PrintLine's control handling applies them for real. The look-ahead that decides how much room a piece of text has replays them on its own copy of the tab stops, tab count and x position. If the two ever disagree, text is clipped at the wrong place or overprints the next column. I want those rules kept in one place, with printing, clipping and the public tab/posX accessors behaving exactly as they do now.

Today ControlSequence reacts to each token separately. A single Tab calls NextTab on the members Tabs, TabPos and PosX, a single Cr calls Newline, a single Ff calls Newpage, "F" changes the font, and "T" goes through SetTabs to replace Tabs. RoomEnd needs to know where the next text of the line will start, so it copies Tabs, TabPos and PosX into locals. It then walks the rest of the line with its own if-chain: it breaks on Cr or Ff, calls NextTab on the copies for Tab, and calls ReadTabs for "T". NextTab already takes its state by reference so both callers can share it. But the Cr/Ff test and the "T" handling are still duplicated, and the three loose variables have to be passed around together.

The root of the problem is that a line's position is three separate members rather than one value. I will group the tab stops, the count of stops passed and the x position into a small struct, and make one instance of it the printer's line state, called Line. PosY stays a separate member because it belongs to the page, not the line. With that in place I can write one const function, Advance(token, pos). It moves pos past a control token: Tab goes to the next stop while TabPos is below TabCount, and "T" reads new stops. It returns false for a single Cr or Ff, because those end the line.

ControlSequence then calls Advance on Line and, on false, picks Newline or Newpage by looking at token[0]. That access is fine because false only comes back for a one-character token. The font change stays outside Advance, since it does not move the line and RoomEnd has no business with it. RoomEnd copies Line, loops while text remains and Advance returns true, and keeps the same condition as before: it looks at what follows, and if that is non-empty text and pos.X is beyond Line.X, it caps the end at pos.X minus the width of a blank. I will measure the blank once before the loop. The font cannot change inside the look-ahead, so the result is the same. I prefer this to a version that mutates the members and restores them afterwards, which would be easy to get wrong, and to keeping NextTab and SetTabs beside a new helper, which would leave the duplication half in place.

Some edge cases need care. An empty token must do nothing, and it still does nothing, because every test checks the size or a prefix. A Tab past the last stop leaves X unchanged in both paths. Newline and Newpage reset Line.X and Line.TabPos but keep the tab stops, as they reset PosX and TabPos today. Newpage also still zeroes PosY.

Other things follow from the new member. The constructor sets Line.Tabs directly from ReadTabs on the default stop string. It can drop its explicit zeroing of the positions, because the struct and PosY have default initialisers. The header accessors tab(i) and posX() will read from Line. SetTabs and NextTab go away, and I should search the project for any other callers before removing them.

A test should check that the default stops come out of tab(1..20) unchanged, that a "T" token replaces them mid-line, and that TAB advances posX until the stops run out. It should also check that CR and FF reset posX while keeping custom stops. Finally, it should check that text followed by a tab to a later column is clipped one blank short of that column, while text with nothing after it runs to the right edge.